The draw window cannot run a free transform. Even when the pointer mode is one of the transform drags, the window says no transform is running. The right-click transform menu always shows every item disabled, and clicking an item does nothing. Closing a modified document or switching to another drawing window never asks what to do with a transform in progress, and the cursor never changes over the transform handles. The window should report a running transform, let the menu show and switch its mode, and end the transform properly when the user switches windows or closes one.

Right now `isFreeTransform` returns false outright. Because of that, `PopupTransformMenuPopup` reports the menu as disabled with no checked item, and `PopupTransformMenuClick` returns false for every tag. The header still marks these as not built yet, and the `transformEnd`, `transformModifierChanged` and `transformKeyUp` overrides are empty. `FormActivate` has a comment saying the previously shown window has nothing to end. Nothing in the window cares whether the paper holds a transformer, so a transform engine on the paper has no owner on the window side.

I'll base "a free transform runs" on the tool's pointer mode. I map `FTools->ToolSubMode()` through `SubKindToMoveKind` and check whether the result is one of the three transform drag kinds: select, layer, or select with layer. I could ask `FPaper->FreeTransformer()` instead, but the header now describes the running state as the pointer mode being a transform drag kind, and the mode is what the tool UI shows. So I keep the engine pointer for the things that need it. The popup marks the engine's `FTransformMode` as checked, but only when a transform is enabled and the engine exists. A click forwards the tag as an `eTransformMode` to `FPaper->SetTransformMode`. The click first checks that the tag is at least 0 and below `kTransformModeCount`, that a transform is running, and that there is a paper, since `FPaper` can be null.

Lifecycle comes next. In `FormActivate`, if the tool window's `ShownWindow()` is a different window whose paper still holds a transformer, I discard that transform with `transformEnd(false)`. I check it is not `this`, because reactivating the same window must not discard its own work. `FormCloseQuery` has three paths. If the paper is unmodified, I discard any transformer silently before joining the merge thread. The locked or headless path stays as it is. For a modified paper with a transformer, I show the transform-end dialog before the save prompt. Yes applies the transform, no discards it, and anything else cancels the close. The header says the dialog answers 6 for yes, 7 for no and 2 for cancel, so I compare against `kConfirmYes` and `kConfirmNo` rather than raw numbers. Applying first means the save question covers the transformed result.

Other pieces have to follow. `UpdateControls` should refresh the transform cursor while a transform runs. The real `transformEnd`, its key handlers, and the start functions go into a separate transform source file. The merge thread's `TransformPass` has to actually render the preview. The widget needs a context menu and the dialog for asking whether to apply. The cursor mapping must include `CR_TRANSFORMROT0`. The old test asserting "not built yet" has to go.

Tests should cover several behaviours. With a transform drag mode and an engine present, the popup is enabled and its checked item matches the engine's mode. A click with a valid tag changes the mode, while -1 and `kTransformModeCount` stay false. With no transform drag mode, everything stays disabled. Activating another window discards the first window's transformer. Closing a modified document asks about the transform first, and cancelling that question vetoes the close.